The browser build fails because its C++ library has no floating-point std::to_chars, and the clock code uses to_chars in fixed form to turn a float time into its shortest exact decimal text before reading millionths from it. We need the same text, character for character, produced in a way that works on every library we build against, so that time values parse identically in the browser and natively. A test should confirm it matches to_chars.

Clock::decimalMillionths formats the float with std::to_chars in fixed form, passes that text to plainDecimalMillionths, and falls back to rounding value times kMillionths only if that fails. To keep the browser build working I will add a shared formatting helper next to printable in the format module, built only on printf and strtof, since every C library we use rounds those correctly. For finite values I try precisions from 1 to 9 significant digits with %e and stop at the first one that strtof reads back as exactly the value; nine digits always round-trip a float. Then I move the digits by the exponent to write them without it. One edge case needs care: when the result has no fraction, for example 1e20f, to_chars writes every digit of the value itself rather than padding the short form with zeros, so in that case I use %.0f. Infinities and NaN go to %f. Negative zero keeps its sign.

The clock code then calls the helper and drops its to_chars buffer and the error check. The test has to show the helper equals to_chars fixed output. It should cover zero, negative zero, the smallest denormal, the largest float, large whole values, and every seventh whole number below a million divided by ten, a hundred and a thousand, plus a large set of random finite bit patterns. It should report only the first few mismatches.